When a check cannot launch the tool under test, checkConfined and checkPlanted carry on as if a process were running. They poll, wait and judge a child that does not exist. A launch failure should instead be reported clearly as "cannot start <tool>" and counted as a failed check, so the result is not misleading.

Both checks call start() and keep its return value as a pid_t. Right after that they close the write ends of the pipes and /dev/null, and then they go straight on to use the child. checkConfined polls up to 200 times, waiting for seccomp to read "2". checkPlanted calls waitpid on the pid and reads the exit status. If start reports failure with a negative pid, probably -1, none of this makes sense. The seccomp poll can only time out. Calling waitpid with -1 waits for any child, which could collect an unrelated process, or it fails and leaves status at 0, which looks like a clean exit.

I add a test for pid < 0 right after the close calls, so the parent's descriptors are released on both paths. On failure I print "cannot start {}" with say() and return 1, which matches how these checks already report failure. In checkPlanted the test sits inside the per-fault loop, so the function returns on the first fault that fails to launch. The read ends out[0] and err[0] are not closed on that path, and I still need to look at whether that matters. A test should make start fail, for example with a tool path that does not exist, and expect each check to print the message and return 1 rather than hang or report a pass.